Undoing the last point of a figure is meant to take back just the pixels of the newest segment. Today it fails when a pixel has been drawn over very many times. Once the per-pixel visit count saturates, RemoveLast gives up and starts the whole picture over, so a figure with many overlapping strokes pays for a full redraw on every such Undo. I want Undo to stay exact no matter how often a pixel was drawn, never fall back to a redraw, and leave exactly the picture that a redraw of the remaining points would give.

Right now FigurePicture keeps a 16-bit count per pixel, which it passes to the Rasterizer. CoverPixel and CoverSegments increment it on every visit, capping at kSaturated. The Uncover calls decrement it and paint `background` when it reaches zero. A saturated count has lost its true value, so Uncover returns false, and FigurePicture::RemoveLast calls Restart. The short-segment path also has to track how many of the eight table offsets are real pixels, using m_shortCount and spare slots for the repeats. Otherwise a repeated last pixel would be counted again, and each increment would chain on the one before.

Undo only ever removes the newest part, so I don't need a count. It is enough to know, per pixel, the earliest part that drew it. If that earliest part is the one being removed, nothing older touched the pixel and it goes back to background. Otherwise an older part still covers it and it keeps its ink. So I'll store a 32-bit index per pixel: 0 for the first point's pixel, i for the segment ending at points[i], and kUncovered for a pixel nothing drew. The plot functors get a Part(i) hook before each segment. Cover writes the mark and the ink only where the entry is still kUncovered. Most visits then just read, with no store chain, and repeated offsets become harmless. That lets me drop m_shortCount and the count argument to Short. Uncover restores the pixel where the entry equals the current part. The entry probably has to be reset to kUncovered there too, so later draws can mark it again. The Uncover calls no longer need a result, so they become void.

FigurePicture has to fill m_firsts with kUncovered wherever it cleared counts, and RemoveLast always returns true now. The old saturation tests go away. In their place, a test should draw 70000 segments over one row plus one segment across them. It should then undo in stages down to 1 point, checking that every RemoveLast succeeds and that the picture matches a redraw each time.